The frozen relaxation is consulted before every position the solver searches, so it has to answer in microseconds. Today its memory of earlier answers costs too much time on each lookup and store. Lookups should be fast and memory use should stay small and fixed, without changing any answer.

FrozenRelaxation::Won looks up each key in a PositionMemo member and records KnownWon or KnownLost there once a call finishes without aborting. I have not checked how PositionMemo stores keys, but it is probably a general table that grows with the number of keys. In a routine called this often, that growth and the lookup cost both matter. Forgetting an answer is harmless here, because it is only worked out again. So I will replace the memo with a direct-mapped vector of KnownSlots (1 << 16) words, indexed by the key's low bits. Each word holds the key with its low two bits replaced by the answer, and a new answer simply overwrites an old one. The slot index includes those low two bits, so comparing with both low bits forced to 1 still matches only the exact key.

An empty slot is 0, so a key with no bits set above the lowest two would falsely match it. I need to check that Key cannot produce such a value. Holding a reference to the slot across the recursion is fine because the vector never resizes. Nested calls may overwrite the same slot, and the final write simply replaces their entry. Aborted calls must still store nothing. Tests should check that Won gives the same results as before on a set of deals, including keys that share a slot, and that the same answer comes back after an entry has been overwritten. The include for positionmemo.h can then go.